The test helper's class name, ScratchRuntimeDir, no longer fits what it does. It mainly stands in for XDG_CONFIG_HOME, which is where the device-name folder is found, and XDG_RUNTIME_DIR only comes second. The misleading name confuses readers of the tests. It should be renamed, along with every member and local that carries the old "runtime" wording.

The helper makes a temporary folder from a px9-test-XXXXXX pattern. It creates the kestrova-px9/dosdevices device folder inside it with owner-only permissions, and on destruction it puts back the previous XDG_CONFIG_HOME and XDG_RUNTIME_DIR before removing the folder. The header comment already says it stands in for $XDG_CONFIG_HOME "(and $XDG_RUNTIME_DIR)", and the DesktopTest comment says the folder is set as XDG_CONFIG_HOME. So the name ScratchRuntimeDir describes the secondary role. I'll rename it ScratchConfigHome instead of something generic like ScratchDir, so the name says which variable matters most. Behaviour stays exactly the same: the constructor, the destructor and link() keep their bodies.

Every use must follow. The fixtures and locals named runtime become scratch, runtime_ becomes scratch_ in DesktopTest and the language tests, and the usage example in the DesktopTest comment changes too. There are probably more uses in other test files that still need a grep. No new test is needed. The suites compiling and passing unchanged is the check.